The cross-system tests, which write Linux reference files and check that the Windows run under Wine matches them, each spell out the file format by hand. The editor render test and the module output test both write a magic header followed by size-prefixed records, and both read them back with their own low-level stream calls. The two copies can drift apart, and a third cross-system test would mean a third copy. The format and its reading and writing should be defined once and shared, so that every cross-system comparison agrees on it and the tests read only as what they check.

The render test writes kMagic, then for each scale a std::uint64_t count followed by that many pixel bytes. When reading, it checks the magic with memcmp, reads the count, sizes a vector and reads into it, and fails with "file too short" if either read fails. The module output test does the same with floats, so its byte length is count * sizeof(float). Both hand-roll the reinterpret_cast and streamsize plumbing. The two differ only in element type, which is why the code is duplicated.

I want a shared header of test helpers: one to write the magic and one to check it, plus a record writer and reader templated on the element type of the vector. The record layout stays the same: an element count as std::uint64_t, then the raw elements, count times the element size in bytes. Files already written by the Linux run therefore keep working, and the Windows comparison reads them the same way. I'd rather keep the count as elements than switch to bytes, because the current reader expects element counts and changing that would silently break the pairing. A generic serialisation library would be overkill for two vectors of trivially copyable values.

The read helpers must return something testable in a bool context, so the callers keep their ASSERT_TRUE with the same messages: "is not an editor render file" and "file too short" here, and the case-name-prefixed messages in the module test. ReadRecord should fail cleanly both when the count cannot be read and when the payload is short, and it should resize the output vector itself. The element type should probably be limited to trivially copyable types. A corrupt count may try a huge allocation. That is already true today, so I leave it alone.

Both test files need the new include and the rewritten bodies. The round trip is pinned down by the existing pair of write and compare tests. A focused check that a written magic and records read back equal, and that a truncated stream makes ReadRecord fail, would also be worthwhile.